When an apply finishes, the app should offer the change log that was written beside the output document, the same one the command-line tool reports. It should also say whether each clip's original .braw was actually found. If the log cannot be written, for example because an earlier log is still there, the relink must still count as a success. The app should explain why no log was written and leave the old file untouched. The offer and any such explanation stay on screen only until the next run starts or the input changes.

The view model already has `logURL` with a `logURLChanged` signal, and the test `Recorder` logs that signal, but nothing else about the log is surfaced. I need a companion `logError`, an optional message with its own `logErrorChanged` signal, recorded the same way. The `Recorder` should check that each getter already returns the announced value. Each change should also carry `brawFound`, so the screen can mark missing originals. The log itself records them too, for example a line ending in "\tr5\tr7\tmissing".

I won't let a log failure fail the run. By the time the log is written, the output document exists, so reporting the whole apply as failed would misdescribe what is on disk. Writing the log probably goes through the whole-file writer, which never replaces without being asked. If the output was deleted but its log kept, the next apply hits "File exists". Overwriting that log silently would destroy the record of an earlier apply. So the model should report "The change log could not be written to “…”: File exists.", keep `logURL` empty, and still reach `done`.

Ordering matters for the banner. `logURL` and `logError` must be announced before `phase=done`, so anything reacting to the phase already sees the log. A run starting must clear `logURL` synchronously, before the dry run completes; dry runs write no log, so it stays empty afterwards. Setting the input must clear `logError`, and selection now also announces `logURL=none` and `logError=none` after `changes=0`. The selection test expectations need updating for that.

The new test should cover all of this. It uses a document with two proxies, only one original on disk, and paths rewritten into the temp dir. It checks the log path `Day1_braw.relink.log` and its contents, the found flags, and the last announced events. It then checks clearing on a dry run, the stale-log failure with the old contents unchanged, and clearing on `setInput`.